Several source files have include blocks in no particular order, and some long constructor calls and signatures are wrapped inconsistently. They should match the project's formatter output, with includes sorted alphabetically and wrapping filled to the column limit, so that later diffs stay clean and reviews only show real changes.

In the paste-sources file, the project includes are out of alphabetical order. "naming/Numbering.h" and "text/TextHelpers.h" sit right after the file's own header and ahead of the i18n and services includes. The openFileName call in textFileLines also breaks early: it puts the whole call on a new line after the assignment, when the arguments could start on the same line and fill the column. This is purely formatting, most likely drift from hand edits rather than from running the formatter. The fix is to move those two includes into their sorted places and to rewrap the call the way the formatter would. The own header stays first.

Behaviour does not change. The filters string, the dialog arguments and the nullopt handling all stay as they are. The same clean-up applies in the name dialog, the main window and the treatment tests, so it makes sense to reformat them together. No new test is needed. The existing tests only need to keep passing, and a formatter check should report nothing left to change.